The bounds-checked, endian-aware byte reader and writer sit inside the EXIF module, so other code that parses binary buffers cannot reuse them without depending on EXIF. Make them shared base utilities, with the EXIF code using the shared reader and keeping its current behaviour.

Every EXIF walker except the Fujifilm layout builds a reader from CExifInfo::Reader(). That covers the IFD0 chain walk, the Exif sub-IFD walk, standard entry decoding, maker-note walkers and the IfdChain and IfdEntryCount helpers. Reader() wraps Segment.data(), LoadedSize and IsBigEndian() in an EXIF-specific type. Writer() is built the same way, but over Segment.size() rather than LoadedSize. The type offers read16, read32 and bytes, each returning an empty optional when out of range, plus contains, and nothing in it is EXIF-specific. So I want a general reader in common/base under the base namespace, and the EXIF code should use it.

I'm not keeping an alias under the old name. Renaming every caller, including the local `r` in WalkIfd0Chain, WalkExifSubIfd and DecodeStandardEntry, means no one depends on a stale name. The old include in the class header and in the IFD helpers switches to common/base/ByteReader.h. The shared type has to keep the same constructor order (data, size, bigEndian) and the same optional semantics. Otherwise checks such as `if (!r.read16(pos)) return;` in WalkExifSubIfd would change meaning. Tests should confirm that out-of-range reads still come back empty and that both byte orders decode the same values.